When the results table is shown in English, its column headings write units the way the legacy Chinese layout does: "Lp(uH)", "f(KHz)", "△B(GS)" and "Cin(uF)". An English reader expects µH, kHz, G and µF. These English spellings should appear in both the command-line table and the GUI table headers. Exported files and the Chinese display should stay as they are, so existing files and tools keep working.

In `resultTable`, each column heading is `text(kColumnHeadings[c])`, which is `cliText` for the chosen language. That text is used once to size the column with `displayWidth` and again when the heading row is printed. The unit spellings inside the headings are not translatable prose, so the English output keeps the Chinese-style units. Changing `kColumnHeadings` itself is not an option, because exports probably rely on those exact strings and the shared header comment says files keep them. So I want a separate `englishUnits` mapping that rewrites only the four unit-bearing headings and returns every other heading unchanged. The GUI's `headerData` applies it when the application language is English.

Here I add a small `heading(c)` lambda that translates the heading and then, for English only, passes it through `englishUnits`. Both the width computation and the heading line use this lambda. That matters: "µ" is multibyte, and "△B(GS)" versus "△B(G)" changes length, so sizing from one string and printing another would misalign the columns. Chinese output stays byte-for-byte the same. A test should check that the English table header contains "Lp(µH)", "f(kHz)", "△B(G)" and "Cin(µF)", that the columns stay aligned, and that the Chinese table still shows the original headings.